After a win, when the player chooses to share the recorded path, the send runs and nothing reports back. The player never learns whether the service thanked them, refused the entry (for example an invalid e-mail address), or could not be reached. The result should appear in the status bar once the sending window closes, without a message that stops play.

The sending worker, TSendPath, already records a status message. It posts the entry, checks the verdict, and then uploads the file through IHttpClient. However, nothing reports a final outcome to the main window. I want the worker to keep a separate outcome string behind its mutex, covering thanks, refusal, no answer, or a failed upload, so the window can show it in the status bar. I am doing this rather than reusing the status message, because that text carries protocol-level wording. In the window tests the services object now takes an Http pointer, so the tests need a fake client in place of the real network.

This test helper is that fake. It logs each call as "POST " plus the URL and answers from a queue of canned THttpReply values. With the queue empty it returns a failed reply with the error "Could not connect to server", which behaves like an unreachable service. Post runs on the worker's thread while the test fills Replies from the main thread, so both sides lock a mutex. The tests should pin the status-bar text for each case: accepted with an upload, refused with a reason, a failed upload, and no answer at all.